The solver that fills in exercises keeps its own private copies of two pieces of knowledge: which operator signs exist and which number each one carries in the operator menu, and how to read the text a control shows. Other code keeps its own copies of the same knowledge, and these copies already disagree. The wanted outcome is one shared definition of each, so the solver, the printed report and the tests stay consistent.

Right now ProblemSolver::pickSign asks a file-local signTag for the menu tag it wants. signTag walks a table of "", "+", "-", "X", ":" and returns 1 to 4, or 0 when the sign is not one of them. ProblemSolver::textOf reads only a QLineEdit or a QLabel and returns an empty string for anything else. The report code has its own shownText, which also reads combo boxes (empty when no item is chosen), buttons and memos. The test fixture has yet another version, and the mistake generator has its own list of signs. The copies have drifted apart. For example, textOf would return nothing for a button or a combo box that the report does read.

My plan is to make the solver call the shared operatorTagOfSign and shownText that the other callers are moving to, and to drop the local helpers. I am not patching signTag in place, because that would only keep the copies apart. operatorTagOfSign takes a std::string, so I convert the sign with toStdString. I need to check that it still returns 0 for unknown signs, because pickSign relies on 0 to skip the menu. Also, textOf will now probably read more kinds of control than QLineEdit and QLabel, so a test should check that each sign maps to the same tag as before and that text is still read correctly from boxes and labels.